The project has two enums that answer the same question: which host system we run on, Linux-like or Windows. The fix for a probe that cannot be opened depends on that answer, a udev rule on Linux and WinUSB via Zadig on Windows. The probe listing keeps its own `Platform` with a `HOST_PLATFORM` default. The OpenOCD runner defines `HostSystem` with `HOST_SYSTEM`. Keeping both means a caller has to translate between them, and they can drift apart. There should be one shared notion of the host system, used by probe recognition, the HID merge and the OpenOCD diagnosis alike. Behaviour stays unchanged.

Today the probes header declares `enum class Platform { linux_os, windows_os }` and a `HOST_PLATFORM` constant picked by `_WIN32`. `recognize` and `merge_hid` take it as a defaulted parameter. Inside, `add_open_fix` branches on `windows_os` to write the Zadig/WinUSB note, and otherwise writes the udev rule. `merge_hid` marks a device openable and clears its `open_error` only on Windows. The OpenOCD runner header carries its own `HostSystem { linux_like, windows }` with `HOST_SYSTEM`. It even has a comment that states the same purpose: rights via udev on Linux, the WinUSB driver on Windows. Both types describe the same fact.

I could keep `Platform` and have the runner use it. But `HostSystem` already names the thing more honestly. "linux_like" admits that the non-Windows branch covers more than Linux, and its comment explains why the distinction exists. It fits better to move `HostSystem` and `HOST_SYSTEM` into `common/platform.hpp` under `namespace corvane`, next to `program_dir()`. Then the runner and the probes module both include that header. Leaving it inside `openocd_runner` and having probes include the runner header would drag an unrelated dependency into probe listing. Common code is the right owner.

The runner's uses were unqualified inside `corvane::openocd_runner`. They should still resolve through the enclosing namespace, but I'll check for any fully qualified `openocd_runner::HostSystem` references elsewhere. On the probes side, `Platform` and `HOST_PLATFORM` go away. The signatures of `recognize`, `recognize_one`, `add_open_fix` and `merge_hid` take `HostSystem platform`, with the `HOST_SYSTEM` default on `recognize` and `merge_hid`. The comparisons become `HostSystem::windows`. The mapping is one to one, so nothing observable changes. `windows_os` becomes `windows`, and `linux_os` becomes `linux_like`, which only ever showed up as the implicit else branch anyway.

Touching the platform-specific listing code, I also notice `utf16_of_utf8` sits in an anonymous namespace. The kernel hands descriptor strings over as UTF-8, so it probably has callers only under Linux. On Windows builds it would then be an unused internal function and could raise a warning. Wrapping it in `#ifdef __linux__` keeps it where it's used. I should confirm every caller is itself under `__linux__` before guarding it.

The recognition tests drop `using probes::Platform;` and refer to `HostSystem` directly. They live in `corvane::test`, so the unqualified name resolves from `corvane`. Each `recognize` and `merge_hid` call switches to `HostSystem::linux_like` or `HostSystem::windows`. The runner's own tests likely already use `HostSystem`. With the type moved up a namespace, those still need a look in case they qualify it.

The existing tests should carry the guarantee unchanged. Passing `linux_like` for the locked DAPLink must still produce the two notes ending in the udev rule with `MODE="660", GROUP="plugdev", TAG+="uaccess"`. `windows` must yield the WinUSB/Zadig note. In the HID merge, Windows must make all three devices openable, while on Linux the merged device stays not openable but gains its serial. Since those expectations stay as they are, passing them shows the unification altered no behaviour. Building on both Windows and Linux checks the defaults and the new preprocessor guard.